When `--bench` runs in a directory that has no asset pack, it silently times an empty show and reports numbers that look real. The benchmark should say plainly that it is timing an empty show, so nobody mistakes those figures for a real measurement. Runs that do have a pack should print no such notice.

Right now a `--bench` run probably goes ahead whether or not an asset pack is present. Started in an empty directory with no `--assets`, it exits normally and prints timings for a show with nothing in it. Nothing in the output tells the user that, so the figures can pass for a real result. I don't want to turn this case into an error, because benchmarking the empty pipeline can still be useful. Exit status 0 should stay, and the output should carry a note containing "timing an empty show". The condition for the note needs to be "no pack was found", not "a particular flag is missing". The pack search code still needs a look so I hook into its result rather than guess.

The test runs `--bench --fps 2` from an empty scratch directory. It expects status 0 and the notice on stdout. It then runs the same command with `--assets` pointing at the real pack and checks that "empty show" appears nowhere in its stdout, so the notice cannot fire on every run.